The death tests for the modulo-by-zero fatal error expect exit code 255. That matches what Linux reports after the fatal path calls std::_Exit(-1), but Windows reports the whole exit code, so these tests fail there. They should pass on both platforms.

Both ByZero checks in this file hard-code ExitedWithCode(255). On Linux, only the low byte of std::_Exit(-1) reaches the status, so 255 is correct there. On Windows the reported code is the full -1, so the exit-code check fails even though the message matches. The same 255 appears in the other death tests, such as the text-array and fatal-error ones. Fixing it once in the shared test header, as a kFatalExitStatus that is -1 under _WIN32 and 255 otherwise, is better than adding an #ifdef in each test or dropping the exit-code check. Dropping it would stop pinning down that a fatal error really ends through that path.

This file therefore needs the test_support.h include, and both EXPECT_EXIT calls change to use the constant. The message regexes stay the same. The tests continue to pin down the exact report text for division by zero and the message for -0.0, and now also the platform's exit status.